Two scene test files each define their own private helper that builds a small box-shaped LWO layer for test objects. The two copies are nearly identical: one takes only a layer number, the other also takes an x offset. The box construction should live in one shared place that both tests use, so the copies cannot drift apart.

In the end-scene test, `box_layer(number)` in the anonymous namespace builds eight points, a bottom square at y = 0 and a top square at y = 1 with half-width 0.2. It then adds six quad polygons on surface 0. The title-scene test has its own `box_layer(number, x)` with the same face table and the same point order. The only difference is that it shifts every point by x. Because these are duplicated by hand, a fix to one, such as winding or point order, would not reach the other. I'll move the helper into a shared `box_layer.h` next to the tests and include it from both files.

The shared version has to serve both callers. It probably takes an x offset that defaults to zero, so the end-scene calls that pass only a number keep producing a box centred on x = 0, and the title calls keep their offset. That default and the header's exact signature still need checking against every call site. The header also needs the LWO writer types to be visible. The tests should still see the same point order (bottom four, then top four) and the same six faces, so their existing expectations about geometry and frames stay the same without edits.